When a report run cannot write a file, the message often gives only a bare error number. Error 70 covers both a file held by another program and a folder the user may not write, so the user cannot tell which happened or act on it. The report's files in the working folder are also meant to change together. Today a failure part-way removes the files already placed, and the previous versions go with them. A run killed between the renames leaves a mix of old and new files. Messages should name the system's cause, and an interrupted run should be settled by the next one.

Right now every file step returns a plain int. createEmptyFile, writeWholeFile, copyReplacing, StagedFiles::stage and place, and withRetry all turn whatever went wrong into one of the ANSI writer's numbers. fileErrorReason(int) can only explain 61, as a full disk. For 70 and 75 it deliberately returns nothing, because the number alone does not say why. The errno that would tell "permission denied" or "read-only file system" is lost at the first conversion. I want to keep it: a small FileResult holding the number the handlers already test and the errno. fileErrorReason then prefers the system's reason through err::reasonOf and falls back to the number's text. The number itself does not change, so every check of 70, 71 and 61 keeps working. showRunFailure and showWriterFailure get overloads that take the result, which lets callers pass it straight through.

The private numberOf helper becomes a public fileResult, because the report code now needs the conversion too. It keeps the full-disk rule unchanged. A Write step that comes back as DiskNotReady, on a volume with fewer bytes free than the size plus 4096, counts as full. It also carries the ReplaceResult's errno, but only when the number is non-zero, so a success never carries a stale error. createEmptyFile moves to a raw open with O_CREAT|O_TRUNC so that it has an errno to report. A missing parent folder stays PathNotFound, and anything else goes through err::fromErrno. When no output folder resolves, the caller builds a result of DiskNotReady with errno 0, which makes it show "Nem található az elérési útvonal!" without a system reason.

The bigger flaw is in StagedFiles::place. When the i-th file cannot take its name, it calls QFile::remove on the files placed before it. Those names already held the new bytes, and the old files were gone the moment the rename replaced them. So a "rollback" leaves neither version. A process killed inside that loop leaves a mix, and nothing ever notices. I could patch the loop to keep backups, but that is a journal in all but name. The platform's replacement set in replaceset.h already does this. So reportFileSet hands out a set whose journal lives in the working folder. replaceTogether writes each path's bytes into it and names them together, reporting the first failure through the set's failedPath. settleKilledRuns recovers any set left by a killed run. runReport and runPackedReport both call it before they touch anything. A failed run now leaves the earlier files in place, and the comment in runReport should say that.

copyReplacing goes away. Copies to the output folder become a read with readWholeFile followed by a whole write, which is probably easier to join into a set and gives the same errno path. The call sites of copyReplacing still need a look.

The packing step has a similar ordering problem. packArchive works on the report as a file in the folder, so the report has to take its name before the archive exists. Instead it gets the report's bytes, packs a work copy in a folder of its own inside the target folder, and reads the archive back into a byte array. The archive and the report can then be named in one set. removeArchiverLeftovers must also clear those packing folders left by killed runs, as well as the ARJTEMP files.

Tests should pin several things down. A write refused with EACCES or EROFS shows the number and the system's reason on the line below. Error 61 still reads as a full disk. When a set fails on its second file, the first keeps its previous contents. A journal left by a simulated kill is settled by the next run's first call. Retry still triggers on 70 only.